When paint sits so far from the origin that double precision can no longer tell its coordinates apart, its box collapses to nothing. The print geometry kernel then reports "empty_geometry". A result that may be wrong at the page's scale should instead be refused as unsupported input precision, not reported as a confident empty.

Right now run_print_geometry_kernel clips the measured source box to the viewport. If box_non_empty fails, it sets reason_code to "empty_geometry" and returns. It never asks whether the box is empty because nothing is painted or because the input's rounding wiped out its extent. The recorder now carries real transform error bounds instead of zeros. It also sizes shapes from their exact points rather than the float box, so input_error is available here to decide which case we are in. I measure that error at the page's own scale: width divided by the viewport's width. If that scale is a positive finite number and input_error times it is not within precision_limit, I stop with "unsupported" / "unsupported_input_precision". I write the check as a negated ≤ so that a NaN product also refuses.

If the scale is not positive and finite, for example because the viewport width is zero, I keep the old empty answer. I do this rather than refusing without a usable scale. Genuinely empty paint with small error must still come out as "empty_geometry". A test should cover both sides: a far-offset shape whose error exceeds the limit at page scale is refused, and a truly empty box is still reported empty.